The same "work out a coordinate in 64 bits, then bring it back to 32 bits without wrapping" step is written out by hand in many places. These include StretchBlt's source origin, spans, clip rects, MulDiv and text layout. It should be one shared, consistent saturating conversion, so every call site behaves the same and stays easy to read.

StretchBlt adds the source DC's origin to XSrc and YSrc in 64 bits. It then narrows each result with a static_cast around std::clamp<int64_t> to INT32_MIN and INT32_MAX. The same expression is repeated elsewhere: local Narrow helpers in several files, a lambda in TCanvas::ClipRect, Span, and MulDiv. Nothing is broken, but the copies can drift apart. I want a single inline constexpr helper in the geometry header, beside TRect and Point, because that is where coordinate helpers already live. Every call site then uses it.

The helper's behaviour must match the old clamp exactly. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and in-range values pass through unchanged. I'll write it with plain comparisons so it is constexpr-friendly. The file holding MulDiv needs the geometry include, and the removed Narrow definitions must go so there are no unused or duplicate helpers. Tests should pin down the two boundaries, one value just past each end, and StretchBlt with an origin that overflows.